When the programs' standard output goes to a pipe or a file instead of a terminal, log lines do not show up as they are written. They only appear when the stream's buffer fills or the program exits, and if the process is killed, the last lines are lost. Every diagnostic line should reach standard output as soon as it is logged, wherever output leads, so that someone reading a pipe or a redirected log sees the program's progress live and nothing goes missing after a crash.

Right now `LogManager::logv` formats the line and writes it to `console_` with `fprintf`, then hands it to the file writer if logging is enabled. On a terminal, stdout is line-buffered, so this looks fine. When stdout is a pipe or a regular file, the C library buffers it fully, and the line stays in memory until the buffer fills or the stream is closed. Adding an `fflush(console_)` right after each `fprintf` fixes this at the single point every message passes through. I prefer that to calling `setvbuf` on stdout at startup, because `console_` is injectable and the logger shouldn't depend on how someone else set up the stream. The cost is one syscall per line, which is acceptable for diagnostics. The file log is a separate path that a writer thread batches about once a second, so it doesn't change. The header comment describing `logMessage` should also mention the per-line flush.

The test needs a real pipe, not a memory stream. I create one with `pipe()`, make the read end non-blocking, wrap the write end with `fdopen` (which gives a fully buffered `FILE*`), and pass it to a `LogManager` built on the fake clock and sleeper. After each `log('W', ...)`, a single `read` has to return bytes immediately; without the flush it would fail with EAGAIN. The bytes it returns, from "W: " on, must equal the message plus a newline. Logging two messages checks that the flush happens for every line, not just the first. Afterwards the test closes both ends.